The Board tests duplicate checks made elsewhere: one test restores a right answer from the progress file and checks that the answer picture shows. The suite should check each behaviour in one place, so a failure points to one test and the suite is easier to maintain.

RestoredRightAnswerShowsTheAnswerPicture adds a blue 100×100 bitmap under id 10401. It writes "A1" to windows_tests.txt and builds a board with answer 401. It then expects answerPictureShown[1] to be 1 and picture 9901 to be the square 260×260 answer picture rather than the card's. That is restore and layout behaviour, not building or colouring, which is what the surrounding Board tests cover. The relayout tests, with their restored-board expectations, probably already pin the picture state after a restore. I still need to confirm that, and also that the 260×260 answer-picture size is asserted somewhere.

I could keep this test and thin out the others instead, but the board file is the wrong place for it. So I'll delete the test rather than move it, unless that check turns up a gap. If it does, the size assertion belongs with the restore or relayout tests. After deleting it, I should check that helpers like pictures_, bmpFile and writeFile are still used in this file, so no unused code is left behind. The remaining Board tests need no changes.